A GIF recording is not written the way the program's other outputs are. Naming an existing file truncates it as soon as recording starts. If the recording then fails, the file is deleted, so the earlier contents are lost too.

The wanted behaviour matches the other outputs. A regular file is replaced only once the recording is complete and whole. A device is written straight through. When writing fails, the named file is left exactly as it was. The error message gives the system's real cause, such as a full disk, rather than giflib's generic text.

Today the `Recording` constructor opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so the file gets ordinary permissions, and hands the descriptor to `EGifOpenFileHandle`. The truncation happens immediately, before a single frame exists. Every failure path then ends in `removeFile`: the constructor when giflib cannot open, `abandon` after a failed frame or screen descriptor, and `finish` when `EGifCloseFile` fails. `removeFile` deletes the path if it is a regular file. So a user who points a recording at an existing file and hits a write error loses both the new recording and the old file.

Error causes are reconstructed from `errno` after the fact. The `cause` helper prefers `strerror` when giflib reports a write or close failure. `finish` even clears `errno` beforehand so a stale value is not blamed. That only works when nothing between the failing write and the check touches `errno`, which is fragile.

The rest of the project now writes outputs through one shared rule in user_files.h. Pictures go through `OutputFile::writeWhole`, traces through an `OutputStream`, and the profiler's hand-written mkstemp-and-rename helper goes away. The recording should follow the same rule rather than keep its own variant. I could buffer the whole GIF in memory and write it at the end, as pictures do. But a recording can run long and grow large, so streaming is better.

My plan is to keep an `OutputStream` as a member, built with default `OutputFile::Rules{}`, and open giflib with `EGifOpen`. Its user-data pointer is the stream, and a small `put` callback writes the bytes and returns the size, or 0 when the stream has gone bad. giflib then reports a write failure, and the stream itself keeps the real cause. In `fail` and `finish` I take `out_->error()` when it is non-empty and throw that as the message. I fall back to "cannot write path (what): " plus `GifErrorString` only when the stream has nothing to say. `abandon` no longer deletes anything. It resets the stream, which discards what was written and leaves the named file untouched. After `EGifCloseFile` succeeds, `finish` closes the stream, which is the point where a regular file takes its place. If that close throws, I abandon and rethrow. `gif_` is already null by then, so that only marks the recording failed and drops the stream. If `EGifOpen` itself fails, I reset the stream before throwing.

This means the header needs a `std::unique_ptr<OutputStream>` member. The `fcntl.h` and `unistd.h` includes, `cause` and `removeFile` all go. I still need to check that the destructor's path, which probably calls `abandon` for an unfinished recording, behaves right now that abandoning means discarding rather than deleting. I also need to check whether `cerrno` and `cstring` are still needed here.

Tests should cover several things. An existing file at the recording path survives unchanged when a write fails partway. A successful recording replaces it whole and is readable like the user's other files. Writing to a device works and leaves the device alone on failure. A failure on a full device reports the system's cause rather than giflib's "write failed" text. A path that cannot be opened at all fails in the constructor without creating or truncating anything.